In a mapping document a series drawn from a file stops summing after the 6000 terms the series dialog allows, even when the file holds far more. It should sum every term from the lower to the upper index, with a key check after each so S still ends it. Copying the domain sketch into the range window runs the map on every point without checking for S or the drawing budget; S should end the copy and keep the images found so far. And after S stops one window, the other window's later, unrelated redraw is still cut short; only its drawing of the same change should be.

Today ForEachPartialSum clamps its last index to lower plus kMostSeriesTerms minus one, so a file series from -32765 to 32767 is cut short. Since every term already takes a step of the drawing budget and a key poll, the clamp no longer protects anything, and S or a spent budget can end a long sum. I will loop k from lower to upper as a 32-bit index, so an upper of 32767 ends cleanly and upper below lower gives nothing. The SeriesImages comment in this header must stop citing the cap. The test should count exactly one poll per term of the file, 65533, plus the two after the series when drawing, and 65533 alone for Ctrl+F.

CopySketchToRange pushes SketchImage for every record with no poll. I will take the range window's DrawingLoop and, for each sketch point, spend a step, map it, then poll. Non-point records go across unmapped. A spent budget ends with false; S also holds the stop for the pair, so the range window's fit or drawing of that change ends at its first poll. The function returns bool so callers can tell a partial copy apart, and those callers still need a look.

The pair stop is the subtle part. DrawScene now sets sceneStoppedForPair to stoppedByKey_ and leaves it until the other window draws, so a much later, unrelated redraw of the partner is still ended. I will move setting it into a protected HoldStopForPair, used by DrawScene and the copy. It sets the flag and schedules a check for the main loop: if the partner has no scene waiting (SceneToDraw: layer invalid, grid changed or view invalid), the flag is dropped. A life token guards against the window being gone. Tests should show S on one window ending the partner's same-change drawing while a later change draws whole.